The file's local types break the naming convention the rest of it follows. Functions and constants are in snake_case (single_threaded, make_room, consume, block_cap, first_block), but the stream-locking guard and the enum that reports room-making results use CamelCase names. Readers have to switch styles mid-file, and any style check that enforces lower_snake_case for types flags them. These types are internal to an anonymous namespace, so renaming them changes nothing for callers of getdelim. The wanted outcome is consistent lower_snake_case naming, with behaviour left exactly as it is.

Right now the anonymous namespace defines StreamLock, a guard that calls flockfile in its constructor and funlockfile in its destructor, doing both only when single_threaded() returns false. It also defines the enum class Room with the values ok, overflow and no_memory, which make_room returns. Everything around these two types is lower-case with underscores: the helper functions, the constants, and the enum's own values. So the two CamelCase type names are the odd ones out, and this is a pure naming fix.

I'll rename StreamLock to stream_lock and Room to room. Because both sit in the anonymous namespace, nothing outside this translation unit can refer to them, so the edit stays inside this file. Every use has to follow. For the lock, that means the constructor, the destructor, the deleted copy constructor and copy assignment, and the local `lock` in getdelim. For the enum, that means make_room's return type, each `Room::` return inside it, and both comparisons against `Room::ok` in getdelim: one in the byte-at-a-time loop and one in the buffered-window loop. I could also rename the variables or put a suffix on the types, but that would widen the change for no benefit. The one thing to check is shadowing. Inside make_room, `room` as a type name doesn't clash with any local, since the locals are `size` and `block`. getdelim declares no variable called `room` either. So the scoped `room::ok` resolves cleanly.

There are no edge cases in behaviour here. The locking condition, the growth rule (2n + 1, capped at block_cap), the EOVERFLOW path, the realloc failure path and the consume(stream, 1) call on failure all stay the same. I should still look through the rest of the file for comments or other spots that mention the old names. I should also check whether any test reaches into these internals, though that's unlikely given the anonymous namespace.

For testing, there's nothing new to assert. The existing getdelim tests must still compile and pass. They should cover a normal delimited read, EOF without a delimiter, growth past the first block, and the overflow and out-of-memory returns. A build with whatever naming lint the project uses should now pass for this file.